Building page items for a form from a sheet source only copes with one kind of grid. The cells a sheet gets should depend on which frames its layouts show. A data table frame gives the host data's own items and points. A work-type table frame gives one cell per enabled related data set. An item-table frame on its own gives one cell per item. A layout with none of these gives every cell. A source with no host data should also fail with the same "描画オブジェクトがありません。" error that a missing page or missing layout already gives.

Today the form builds its sheets from a TSheetSource and cuts the host data by its layouts. The existing test checks that a form with two layouts ends up with two sheets whose spans come from the host data. It also checks that a null page, or a loaded but empty attribute set, raises "描画オブジェクトがありません。". That error is the only guard I can rely on. A source that exists but carries no Data pointer is not covered, and I need to check what BuildPageItems does with it. Most likely it goes on and builds from a null pointer instead of reporting that there is nothing to draw. I want that case to throw the same message. So the error test now walks a default TSheetSource, then nullptr, then the real source. The empty layouts are loaded only right before the real source, so the first two cases fail for their own reason and not because the layouts are missing.

The larger need is the grid shape. A layout's visible frames say what a cell means. DataFrame means the cells follow the host data. KshTableFrame means one cell per work-type data set. SKmkTableFrame alone means one cell per item. With none of them, the grid is just every cell. The source has to carry the related data sets for the work-type case. I plan to hand it a TKshList alongside Data, rather than have the form reach out for the list on its own, so that tests and callers decide what is related. The frame check should run in a fixed order: DataFrame, then KshTableFrame, then SKmkTableFrame alone, then none. That matters because the layouts in these cases also show SKmkTableFrame next to the more specific frame, and the more specific frame must win.

For edge cases, disabled entries in the related list must not produce cells. In the test the middle of three entries is disabled, so the work-type case should give two cells, numbered 1 and 2 in sequence, not three. The item-table case reads the item count from SKmk.Count on the page attribute and yields a single row. Skt.Count is set to 10 in the page attribute. Even so, the data case and the no-frame case are expected to give two rows, matching the two points the host data is opened with. I need to confirm how the build derives the row count, because that expectation depends on it.

Besides the form code, the sheet source type probably needs its new related-data member, and callers that build a source may need to fill it. The test file needs the KshList header.

The test should pin down, for each frame setup, that exactly one sheet is built. It should also pin down the item and point of every cell in the first row, and how many points that row has. SCOPED_TRACE on the frame text will make a failing case easy to name.